Hex-encoded byte values in XML are rejected when white space surrounds the digits, as happens when a document is indented or hand-edited. They should read the same as the bare digits. The UTF-8 decoding and XML character checks should also be usable beyond the one file that holds them.

Today ParseHexBytes accepts only two lower-case hex digits per byte and returns nothing for anything else. A value with a leading space or a trailing newline, such as element text in a pretty-printed document, fails even though its digits are fine. DecodeUtf8 and IsXmlChar sit in an anonymous namespace in the XML writer's source, so other code cannot reuse them and would probably end up copying them. I am declaring both in this header, keeping DecodeUtf8's contract: it returns the sequence length, or 0 for overlong forms, surrogates, values beyond U+10FFFF or a cut-short sequence. I am also adding a helper that strips XML white space (space, tab, line feed, carriage return) from both ends.

I trim only the ends and do not drop white space anywhere. Space between digits stays an error, so a byte still cannot be split. Other Unicode spaces are not XML white space and are not trimmed. Text that is all white space trims to empty, so it should parse as zero bytes; I still need to check how the old function treated empty input. Every definition has to leave the anonymous namespace and stay defined once. Tests should cover surrounding spaces, tabs and CR/LF around valid digits; space inside the digits being rejected; upper-case or odd-length digits still failing; and HexBytes output round-tripping unchanged.